The critical-value batches only need the maximum and minimum critical pair of moment, shear and each reaction, yet every load position still folds whole moment and shear envelopes. That means a value and a position per output point, on each side, for the whole walk. This work and memory are wasted on the batch path and make it slower than it needs to be. I want the batch path to do only the work that the critical pairs need. Every result must stay identical, bit for bit, to what the full envelopes give today. That includes ties, non-number effects and the wide vector build.

Today `Start(nReactions)` sizes `m_vPeak` and `m_vValue` as kSides by points. Each `Add` then runs `Fold` over the moment and shear vectors, keeping the extreme value and the position where it occurred at every point. `GetCriticalPair` later picks from these through `GetEntry`. For the batches only that final pick matters, so I will let `Start` take a flag, defaulting to false so that Moving Load keeps full envelopes. With the flag set, `Add` reduces each incoming vector to what the critical entry per side needs, stored in `m_critical`. `GetPeaks` then has nothing to give, and the comment must say so.

The hard part is matching the envelope result exactly. On ties the envelope keeps a particular point and position, so the reduced fold must choose the same one. The plan is to find the greatest and least of the vector first, then locate the first point equal to that value. Comparisons break down with non-numbers: an envelope folded point by point may keep different entries than a global extreme would. Rather than reproducing that logic, the extremes helper reports when a non-number is present. The fold records it in `m_bNotANumber`, and `IsExact` exposes it. `AnalyzeCriticalValues` then walks the positions again with whole envelopes, and it needs a loop over both modes that restarts the fold and the position list. The first position probably seeds every entry rather than being compared against earlier ones, so I keep its clipped entries in `m_vClipped`.

The scans are hot, so each helper gets a wide variant marked `QEL_WIDE_VECTORS`. That follows the pattern the load evaluation now uses, where a runtime check chooses the path. The wide and baseline paths must agree exactly. Pure min, max and equality searches allow that, whereas reordered arithmetic would not.

A test should hash every result bit for bit, both envelopes and critical values. It should cover a table of load models, bridges of one to three spans and both step modes, in the baseline and wide builds. Each run is compared against hashes from the earlier straightforward loops. I would also want a case with a non-number effect to prove that the fallback is taken.